The settings tables and most of the UI point to their translated strings by bare numbers, for example a label of 24 or a choice of {1, 115}. Nobody can tell which text a number means without opening the string table, and a renumbering silently shows the wrong words. Zero makes it worse: it is a real string ("new cadrel"), yet the grid choices also use it to mean "no label". A few menu texts, such as the hosting submenu, are still hard-coded French. Every UI string reference should name its text plainly, "no label" should be distinct from any real string, and all menu text should be translatable.

Today the settings tables hold plain ints for their labels. In GlobalTable, the language entry has label 24, theme has 113, and the backup entries have 53, 54, 58, 62 and 71. CadrelTable does the same: opacity is 18, pinned 11, unfold direction 13, and so on. Each choice array pairs a stored value with a text index, such as ThemeChoices = {{0, 114}, {1, 115}, {2, 116}}. GridChoices is {{0, 119}, {16, 0}, {24, 0}, {32, 0}}, and there 0 clearly means "this choice has no text, so show the number". The menus outside this file do the same. They call Tr(0) for the new-cadrel submenu and Tr(7) for the folder picker, and the dock gives its new-cadrel slot the label 0.

The root issue is that an index carries no meaning at the call site, and 0 is overloaded. In the dock, 0 is the real "new cadrel" string. In GridChoices, 0 is a sentinel. Nothing in the type stops one from being taken for the other. So I want a scoped enumeration of text identifiers, with names like Theme, Grid, Opacity, AccentColor and UnfoldDirection. It should be an enum class, so a stray int no longer converts silently. For choices, "no label" becomes an optional that is empty, and the grid entries become std::nullopt. I could instead add comments or named int constants. That would document the numbers but would not stop an int being passed where a text is meant, and it would not separate the sentinel from string zero.

Several places walk a run of consecutive strings. The shape submenu uses 451 + i, the unfold radio items use 14 + i, classify uses 474 + i, and the new-tab presets use 3 + i. I keep that pattern behind one helper that offsets from the first identifier of the run, which needs the enum to keep those texts adjacent and in order. The choice arrays depend on the same ordering, but there I list each identifier explicitly, so the arrays no longer rely on it. One label is shared: 140 is the accent colour in both tables, and both become AccentColor, which keeps that sharing visible.

Beyond this file, SettingChoice's label field and the label fields of GlobalSetting and CadrelSetting change type, and Tr needs to accept the new identifier. The code that renders a choice probably checks for a zero label today, so it has to test whether the optional is empty instead; I still need to find and look at that code. Everything else that passes a number changes too. That covers the cadrel and tab submenus, the unfold and classify submenus, the dock's FixedSlotLook, the tray's UndoRedoItem, and App's folder picker, NewEmptyCadrel, NewFolderCadrel and AddTabPreset. The hosting submenu's literal French strings, "aucune fenêtre ouverte" and "Héberger une application", become translated entries.

With names instead of numbers, the long single-line table entries get hard to read, so I put one field per line in GlobalTable. The key, member, range, out-of-range handling, choices and Forced policy values stay exactly as they are. Only the label's form changes. That matters, because the persistence and policy behaviour must not move.

A test should check that every identifier resolves to the same text its old number gave. The easiest way is to compare Tr of each identifier with the old table entry for a language or two. It should also confirm that the grid choices 16, 24 and 32 still render as bare numbers while 0 shows its "none" text. Finally, it should check that the offset runs for unfold directions, classify modes, shapes and tab presets produce the expected texts in order, since those still rely on adjacency.